When memory runs out while zelvo is reading, writing or handling a file, the failure surfaces as a bare std::bad_alloc. The error line then says nothing useful and does not name the file. Such failures should read like other OS errors, "[Errno 12] Cannot allocate memory", naming the path where one is at hand. The program's last line and the desk-review error line should give a consistent kind and text.

Today the errors header offers os_error_text and throw_os_error, which map an errno to the right Error subclass with a "[Errno N] text: 'path'" message. A std::bad_alloc is not part of that family. The program boundary prints its what() under a generic "Error" kind, and nothing ties the failure to the file being processed. I want a small template, naming_memory_failure, that runs a body and returns whatever it returns, keeping reference or value through decltype(auto). It catches only std::bad_alloc and rethrows via throw_os_error(ENOMEM, path). This way call sites such as apply's snapshot reading and listing can wrap their work without rewriting error handling. A local try/catch at each site would duplicate this and drift.

For the case where no path is known, I add error_kind and error_text. They keep a base::Error's own kind, map bad_alloc to "OSError" with "[Errno 12] Cannot allocate memory", and otherwise fall back to "Error" and what(). The implementation needs errno_text split out of os_error_text so both share the "[Errno N] msg" prefix. run_program and dispatch_desk_review should use the two functions, with their doc comments updated. Tests should pin the unnamed line for both boundaries, and a forked, address-space-limited apply run that either finishes or names a file.